During a thumbnail build, the status bar's progress bar repaints itself on every percentage step. A fast build sends these steps far more often than anyone can see, and each repaint takes time away from the build itself. The bar should still end on the right value, but it should be painted only now and then, with the latest value, not once per step. There should also be a test showing that a burst of steps causes a single paint.

Right now MainWindow::ConnectBrowser connects ThumbnailPanel::progressChanged straight to QProgressBar::setValue, so every step asks for a repaint. My fix is a free helper, SetProgressLater, declared next to ProgressInStatusBar. When the value is new and updates are on, it turns updates off on the bar and starts a single-shot timer of kProgressPaintMs (40 ms), with the bar as the timer's context. The timer turns updates back on, which requests one paint of whatever value the bar then holds. While updates are off, later steps only store their value. I pick this over a member timer or a throttle in the panel because it needs no new state: the bar's own updatesEnabled flag records whether a paint is already pending. Giving the bar as the timer's context means the callback is dropped if the bar is destroyed. A null bar and an unchanged value return early without doing anything. The connection becomes a lambda that calls the helper on pBar_.

The test should install an event filter that counts Paint events on a shown bar, then push values 1 through 100. Immediately afterwards it should see zero paints and a value of 100. After running the event loop until a paint arrives, it should see exactly one paint and updates enabled again. Finally it should call the helper with a null bar to confirm nothing happens. The test includes test_support for RunUntil and includes QCoreApplication.